Several side panels, including the trace panel, each build the same dim, wrapped, left-aligned explanatory label and the same scrolling single-selection list by hand. The copies have already started to drift: for example, the file tree's empty-state label never sets left alignment. I want these panels to share one definition of that look and that list. Then they stay visually consistent, and a future styling tweak happens in one place instead of five.

In `TracePanel::make` the header is a `gtk_label_new(NOTHING_TRACED)` with wrapping, xalign 0, the "dim-label" class and start/end margins of 8, followed by its own top margin of 4. Below it is a scrolled window with automatic policies in both directions and vexpand, holding a `GtkListBox` in single-selection mode stored in `p->list_`. The processes, locations, messages and file-tree panels repeat the label setup almost word for word, and the processes and locations panels repeat the scroller too. I'm moving both into shared helpers in `orrery/gtk/parts/widgets.hpp`. `dim_note(text)` returns the styled label. `list_scroll(&out)` returns the scroller and hands back the list box through an out-pointer, so `p->list_` keeps being assigned as before. Passing `nullptr` gives just the scroller, which the locations panel needs because it fills it with a model-backed view instead of a list box.

The helper only covers what all the callers share. Per-panel differences stay at the call site: the trace header's top margin of 4 is still set afterwards, and the messages panel keeps its own scroller because it uses `GTK_POLICY_NEVER` horizontally. The trace hint label also stays inline for now, since its setup differs. The file tree probably gains left alignment through the shared helper, which is intended. A test should check that the header label still wraps, aligns left, carries "dim-label" and has start/end margins of 8. It should also check that `p->list_` is a single-selection list box inside an expanding, auto-scrolling window.